The camera control bar is only tested on its own, never in the arrangement the viewer actually uses, where a scene view fills the window and the bar floats over it near the bottom edge. Nothing checks that a loaded model still renders behind it, that the capsule's material sits quietly over the window colour, or that the orientation captions stay legible in both light and dark palettes. I want coverage of that composed layout in both palettes, with the light button lit and the projection toggled. Optionally it should save screenshots to a folder given by ORVALIS_SCREENSHOT_DIR for visual review.

The existing tests for the camera control bar work on the bar alone. They check things like whether a caption change, made in this process or another, repaints the orientation button, and they do it by watching paint counts and caption text. None of them put the bar where it really lives: over a live scene view that is showing a model. So palette problems, a capsule background that muddies the window colour, or captions in the wrong colour could all go unnoticed while every test still passes.

I plan to build the viewer's arrangement inside the test. A plain QWidget gets the palette and autofills its background. A QVBoxLayout with zero margins holds a SceneKitPreviewView that fills the window. A CameraControlBar is parented to the window but kept out of the layout, so it floats. After the window is exposed I call adjustSize on the bar, centre it horizontally 8 pixels above the bottom edge, and raise it. That needs includes for the preview view header, QApplication and QVBoxLayout. The light palette is just QApplication::palette(). For dark I copy that palette and override Window, WindowText, PlaceholderText and Highlight with dark values.

I load the Duck glTF from the test data while the bundle is forced out of extension mode, then restore the override and set the label style to Chinese so the captions are CJK glyphs. In each iteration I set light intensity to 1.6 so the light button shows its accent look. On the dark pass only I toggle orthographic, which covers both projection icons between the two runs. I wait until framesDrawn on the scene view moves past its value from after the property changes, then settle and grab the window. At the end of each pass I put intensity and projection back so the next pass starts clean. Waiting on a drawn frame is better than a fixed sleep because the GPU view renders asynchronously and a sleep would make the test flaky.

The assertions read colours straight from the grabbed image and compare them with channelDifference. First, the pixel 30 above centre has to differ from the window colour by more than 30, which shows the model actually rendered. Second, the corner pixel at (4,4) must be within 2, which shows the window fill shows around the model. Third, a point 8 pixels left of the reset button, mapped into window coordinates, must be within 3 of the window colour. That checks the capsule's material blends with the window instead of painting an opaque block. Fourth, I scan a 32×32 square at the top-left of the first orientation button and take the closest pixel to the palette's WindowText. That minimum must be 40 or below, meaning the caption really is drawn in the primary colour.

There are some edge cases. Anti-aliased glyphs never hit the text colour exactly, so I use the closest pixel and a loose tolerance. A square that size should cover the caption even if font metrics move it a bit. The corner sample at (4,4) has to stay clear of the model, and a 620×420 window makes that likely.

When ORVALIS_SCREENSHOT_DIR is set, each pass saves a PNG named after its palette, for manual review. I put the test in its own namespace block, with SCOPED_TRACE on the palette name so a failure says which pass broke. Everything else in the file stays as it is.